The undo history always keeps up to 127 full steps, whatever the picture size. With large pictures, whole-picture operations can fill memory: 20 inverts of a 4000×3000 picture already hold about 900 MiB. The history should respect a memory budget fitted to the machine, dropping the oldest steps first. The newest step must always be kept.

Right now the document's ring of 128 slots advances without knowing what any step costs. Every slot keeps its bitmap until the ring wraps, so memory grows with picture size times depth. I want the history ring to track bytes per step and to have a budget. When an advance pushes the total over the budget, it releases the oldest undo steps through a releaser callback that clears the slot in the model. It always keeps the newest step, even one larger than the whole budget. Undone redo steps that a new step throws away, and a redo discarded by an undo, must also be released and stop counting.

The model measures each step from its bitmap's row bytes, height and planes, and passes that to Advance, StepBack and StepForward. For the benchmark and for callers, the document header needs a HistoryBytes accessor that exposes the held total. Tests should pin down a few cases. Eviction must release the discarded redo steps first, then the oldest undo steps. The bytes still held must be right after each change. A lone oversized step must stay. With a roomy budget, all 127 levels must be kept. The budget function must scale with machine memory and have a floor.